When HOME is unset or not absolute, the home-folder lookup falls back to the password database. That fallback uses a process-wide record, but the lookup runs on task threads, so concurrent callers can read a record that another thread overwrites. Home-folder resolution should stay correct when several threads call it at once.

Right now home_folder first trusts HOME if it starts with '/'. Otherwise it calls getpwuid(getuid()) and reads pw_dir from the passwd record that returns. That record is static storage shared by the whole process, and this code runs on task threads. A second lookup on another thread can overwrite it while we are still reading pw_dir. I'll switch to getpwuid_r with a caller-owned passwd and char buffer. I'll start the buffer at 16 KiB and double it each time the call reports ERANGE, stopping once the buffer reaches 1 MiB so a misbehaving database can't drive unbounded growth.

A nonzero return or a null result pointer means no entry, so the function returns nullopt. That keeps the old rule that only an absolute pw_dir is accepted. This needs cerrno, cstddef and vector. A test should cover the HOME-unset fallback still finding the account's home, a relative HOME being ignored, and parallel calls from several threads all returning the same path.